Decoding four-stream Huffman literals in the Zstd decoder is slow. Each stream is decoded to completion before the next one starts, even though the four streams are independent. We want faster literal decoding with the same output, and damaged input must still be rejected.

Today CZstdLiterals::ReadCoded walks the four streams in a loop. For each one it calls huffman_.DecodeStream with that stream's size and a count: quarter for the first three and regenerated minus three quarters for the last. Each lookup depends on the bits left by the lookup before it in the same stream, so one stream at a time forms a single serial dependency chain. Interleaving the four streams lets the processor overlap four chains. I'll put this in the Huffman table as a four-stream decoder that takes the four start pointers, the sizes, out, quarter and the total. ReadCoded then only needs to compute the starts from p + 6 and the running sizes.

The last stream can be shorter than quarter. It can also be empty, since the check only rejects 3 * quarter > regenerated. So the interleaved loop has to run all four streams up to lastCount and finish the remaining positions with only the first three. Each stream must still end exactly, and the table must be Ready. A test should decode literals of several regenerated sizes, including a last stream shorter than quarter, and compare the result with the one-stream-at-a-time output. It should also check that a truncated or overlong stream is refused.